When a markup file loads and parses without fault but contains no tags at all, nothing is logged. That covers an empty file, one with only whitespace, and one with only comments. A truncated or wrongly emptied config file therefore goes unnoticed. Loading such a file should leave a log line saying it holds no tags. Input parsed from memory should stay silent, and files whose faults were already reported should not be logged again.

Right now XMLParser::Run logs only two endings: one after an error, and one when the input stops inside an unfinished construct. A file that reads cleanly and yields no OnTag call passes silently, so a config that was accidentally blanked looks just like one that applied nothing. I want a count of opening tags that reset on each Run and are bumped where ReadTag hands a tag to OnTag. That is two places: the self-closing "/>" path and the plain ">" path. Closing tags don't count. Using the count seems cleaner than inferring emptiness from the input text, because a file holding only comments is as empty as a blank one. I put the new branch last in the else-chain and guard it with errors == 0. Faulty input like "junk" has already been reported and shouldn't get a second line. The guard also requires source being set, since Parse on an in-memory string has no file name and isn't a "file".

I also update the Load comment. The test writes a temp file per case and checks only the log text added since the load began. The cases are "", whitespace, and a comment-only file, which get logged, and "<tag/>" and "junk", which don't. Load should still return true for all of them. Parse("") should add nothing.